Building an index with chunk bounds decodes every LAZ tile part by part, and each part's compressed bytes are held whole in memory while it is decoded. A tile with very large chunks can therefore push memory far above what the rest of the build needs, since several such parts may be held at once across threads. Such tiles should be decoded in order through a window of the file instead, with the part size that triggers this configurable in the build options. The stored bounds must stay identical whichever way a tile is read, whether the build is new or an update, exact or not.

Chunk bounds can be computed in two places today. In `scan`, `part_extent` builds the bounds while taking an exact extent. In `compute_chunks`, every part of every opened tile becomes its own job on the pool. Both go through `read_part_bounds`, which calls `reader.read_part` with a `PartScratch` block by block. The point buffer is reused, but `read_part` still holds all of a part's compressed bytes at once. The reader's comments say this is fine for ordinary chunks and `read_points` is the way to go for big ones. The pipeline executor already has a default largest-part-bytes threshold of 8 MiB. I will move that value into the LAS reader header as `kLargestPartBytes` so the builder and the executor share it, and expose `largest_part_bytes` in `BuildOptions` with that default.

I don't want to duplicate the block loop, so I'll make `read_part_bounds` take a block-reading callable. It receives the points, `first` and `count` and returns `tl::expected<void, std::string>`. One source of blocks is `read_part` with the scratch. The other calls `read_points` for the next `count` points and reports an error if fewer come back. The loop now computes `count` as the minimum of the block size and what is left in the part, instead of always asking for `kBlockPoints`. That matters for the in-order reader, because asking for a full block would spill into the next part's points. The grow, feed, and bounds logic stays in one place.

The decision is per tile: if any part has more bytes than the threshold, the whole tile is read in order. Mixing methods inside one tile would break the sequential read position that `read_points` depends on. Reading in order also needs a mutable `las::Reader`, so `part_extent` and the worker in `compute_chunks` switch from const references. That is acceptable only because an in-order tile is handled by a single job. In `compute_chunks` I add a sentinel part index meaning "all parts" and push one ref per such tile. That job walks the parts in sequence, stops at the first failure or on cancel, and records that failure under its single `part_failures` slot. `parts_left` must start at 1 for these tiles, not at the part count, or `tile_done` would never fire. The parts loop in `part_extent` is already sequential, so there I only pick which block source to use.

Edge cases. A threshold of 0 forces every tile with parts to be read in order, which is handy for tests. A part of exactly the threshold's size still goes part by part, because the test is strictly greater. Tiles with no parts keep falling back to `point_extent` as before. A short read in order becomes an error that ends up in `part_failures`, just as a failed part does today. I also need to check that the reader is still positioned at the first point when `part_extent` starts. Probably nothing has read points before it, but I should confirm that.

The threshold has to be threaded from `build_index` through `scan` and both `compute_chunks` call sites, the one for a new index and the one for an update.

For tests, I'll compare the stored `quarrix_chunks` rows at the default threshold and at 0. That covers exact and non-exact builds, new builds and updates that fill in missing chunks, and split tiles alongside a whole LAZ. I'll also extend the progress test so points-read totals and stage order are the same when everything is read in order.